Today the adder and converter pages in the main window show no spectrum at all. Their display area is an empty framed panel, and a spectrum redraw only repaints that blank panel. The plot should show the current spectrum, or the adder's plot, from the live state, following the page setup. Any labels the drawing produces should appear on the page after the plot is painted.

At present `redraws_.draw_spectrum` calls `update()` on whichever of `adder_page_` or `converter_page_` is active, and `draw_list` calls `update()` on the adder page. Both pages hold a plain QFrame as their plot area, so nothing is ever drawn into it. The pages now hold a `PlotArea` that takes a callback on a `display::Canvas`. Each page has a `set_plot` that installs the callback and repaints. So in `build_services` I build two closures. One calls `display::draw_adder_plot` and the other calls `display::draw_converter_plot`. Each gets `state_.store`, the page's own state and `state_.settings.page_setup`. The redraw hooks then hand the right closure to the active page.

The closures read the state when they are painted, not when they are installed, so a later repaint always shows the current data. The drawing also sets labels that the page's `render` displays. I must not call `render` from inside a paint event, because it changes widgets while painting. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the painting is over. `draw_list` reuses the adder closure, and the multispectra redraw stays as it is. The tests should pin down the drawing itself on a recording canvas. That covers the window and zoom correction at the end of the spectrum, the count-axis labels, and the rule that the first and last channels neither set the scale nor count as the peak.